The tests check wire bytes by comparing them against the same production templates and offset constants that build those bytes, such as the SNC header templates, the Initialize SNC flag offset, the record limit and the structure size limit. A wrong byte in a template would therefore pass unnoticed. The tests should state the expected bytes and numbers independently, written from the format itself, so that a regression in the encoder actually fails a test.

In this file, the direct-connect test checks the Initialize frame by indexing `log.frames[1]` at `wire::kInitializeSncOffset` and comparing the result to `wire::kInitializeWithSnc`. `decode_handshake_record` compares the first 40 bytes of a handshake record against `wire::kSncHandshakeTemplate`. Both expectations come from the code under test, so they can only catch cases where the encoder skips the template. They cannot catch a template that is itself wrong. The fix is to write the expected values literally. For the Initialize frame that means byte 10 must be 0x21. For the handshake record that means a hex string of the first 40 bytes, compared through `test::hex` and `test::unhex` so a mismatch prints readable hex. That needs the testutil header included. I stop at 40 bytes because bytes 40..47 carry the conversation id, which varies between runs. The other test files do the same: they write full SNC headers as hex and splice the id in, and they spell out 206 bytes, 158..167, 100000 and 67108864 instead of the named constants.

I am not re-deriving the expected values from a helper like `appc_record_header`, because that would tie the test to the encoder again. The comments should say what each byte means, for example 28 at byte 10, 08 at 27 and 05 0C at 30..31, so a reader can check them against the format. The length check on the data trailer and the frame parse stay as they are.